Working with several languages in the language menu has rough spots. The menu items do not each have an access key of their own, and the base language is not marked. Making another language the base happens without warning, even when some captions have no text in it. The "not translated" note in the inspector can name the wrong fallback language. Undoing an edit made in another language leaves you looking at a language where nothing visibly changed. A pasted caption loses translations for languages the target document does not have yet. All of these should behave sensibly.

The window-level language tests read the language menu through `menuItems()` and click items in `choose()` by comparing `action->text()` exactly. That is why they spell "&Add Language…" and "Set as &Base Language". Once every item in the menu carries a mnemonic, language names included, the ampersand moves depending on which letters are free. Once the base language also carries a "Base" mark after a tab, the exact strings become brittle. I'll add a small `reading()` helper that drops the '&' and keeps only the part before the tab. `menuItems()` and `choose()` will both compare through it, so `choose()` still accepts either spelling. The existing expectations then read "Add Language…", "Remove Language…" and "Set as Base Language". Two direct checks pin the new marks: the first action's text after the tab is "Base", and the German entry reads exactly "&Deutsch".

Setting a base language needs its own scenario. I'll rename the base to en-US, then add de-AT, fr-FR and en-GB. That gives two English variants, so the note has to say which one it means. With German shown, choosing "Set as Base Language" should open a message box, which I reach through `languageCommands()->setBaseLanguageAlert()`. The box asks "Make German the base language?" and its informative text starts with the count of captions lacking German text. Cancel must leave the base at en-US and the undo index unchanged. Return must confirm it as a single undo step. After the switch, the caption still reads "Hello" as its base text, and `text("en-US")` is "Hello" too. The base mark moves to the second menu item.

The note is where a naive approach breaks. Once de-AT is the base, a caption that was never translated still shows English. With French shown, the note must say "showing English (United States)", not German. The lower-level test that changes alongside this one suggests the model tracks which language a caption's base text is in, through `baseTextLanguage`. The window test only needs to confirm that the note uses it. Undo is named "&Undo Set Base Language" and restores en-US with no translations. It leaves French shown, and the note stays correct.

For undo across languages, I'll make an edit in German, switch to the base language, and edit again there. Then I switch back to German and press Ctrl+Z through the real key sequence, with the canvas focused and the window active. The English edit is undone, and the window switches to showing the base language, because German shows its own text and the change would otherwise be invisible. Redo does the same. An edit whose effect is visible in the shown language, like "Servus" in German, must undo in place and keep German. I'll also check that the Edit menu, when opened, shows the undo and redo items as "&Undo Edit Caption" and "&Redo Edit Caption". That ties in with the mnemonic audit added in the delegate test.

For paste, I copy a caption that has German text into a fresh document that has only its base language. I dismiss the template picker first, since paste has to be enabled. The undo item reads "&Undo Paste". The target must not gain de-DE just from the paste. Adding de-DE afterwards through `LanguageEditing::addLanguage` must bring "Hallo" back, while the base text stays "Hello".

The rest of the work lies outside this test: the menu building with unique mnemonics, the confirmation, the note text, the language switch on undo, and paste keeping texts for languages the document lacks. The model and serialization tests changing alongside this cover that last part at their level. I'll wire `MainMenu` and `QMessageBox` into the includes here.